Warnings from the host code, including the pending-wipe notice about a folder kept for the next start, go through the plain default logger. They cannot be filtered or muted by area. Host warnings should carry the host logging category so that people can turn them on or off with the rest of that area's output.

In this file, runPendingWipe tries each pending folder. When a folder is still present after kWipeAttempts, it goes into report.remaining and a plain qWarning is written. That message has no category, so it cannot be told apart from warnings from any other module. The neighbouring host code is moving to lcHost from core/log.h, and the store, workspace, safety and shelf code are moving to their own categories. The wipe warning should match so that host output can be filtered as one unit.

I switch the call to qCWarning(lcHost, ...), keep the same format string and arguments, and add the core/log.h include. The wipe logic itself stays as it is, and so do report.remaining and the marker removal. A test could install a message handler or filter rules, force a folder that cannot be deleted, and check that the "[wipe]" warning arrives under the host category and is suppressed when that category's warnings are disabled.